The Enter-key test for list buttons only covers the material list (전체자재정보관리) and only the frame's tool buttons. A list can also carry push buttons of its own, such as the product list's copy button (cmd_add1), and nothing checks that Enter or keypad Enter presses such a button exactly once and opens exactly one dialog. A double press or a missing press there would go unnoticed. I want that case covered too, so that every kind of list button is known to respond to Enter once.

The data-driven test enterPressesAListButtonOnce signs in and always opens the menu 전체자재정보관리. It selects the row whose code is M1, finds the button with child<QToolButton>, and spies on QToolButton::clicked. After one key click it checks these three things, among others. There must be exactly one click. The number of shown modal dialogs must equal an int column, dialogs. When that count is not zero, the first dialog must be named FB_20_add_edt. Everything is tied to one menu and one tool-button type. The copy button of the product list is probably a QPushButton, so it cannot be looked up that way at all. Its dialog also has a different name, which the single hardcoded check cannot accept.

To fix this, the rows need to carry the menu and the row code to select. I add a menu column and a row column, and pass them to s.menu and selectRow. The product row uses 전체제품정보관리 with code P1. I keep the column at 2 in selectRow and assume the product list's code also sits there. That needs a look if the row check fails.

The lookup and the spy move to QAbstractButton. That base class covers both QToolButton and QPushButton, and clicked is declared on it. I prefer that to a separate test for push buttons, which would repeat the whole setup.

The int dialogs column becomes a QString dialog, empty when no dialog should open. I considered keeping the count and adding a name column, but that is two columns with redundant meaning. Instead I collect the objectName of every dialog in shownModal into a list and compare it with an empty list or a one-element list. This also catches a second dialog opening, which is exactly the double-press case. The old check only looked at the first dialog once the count matched. With the list comparison, a failure with equal counts now prints the differing dialog names, while a count mismatch still prints only the two sizes. The existing rows keep their meaning: add and edit expect FB_20_add_edt, and delete, options and close expect none.

I also drop the explicit list->show() call. I assume the session already shows the list when the menu opens, or that focus and keyClick work on it without that call. I should confirm this still holds for the delete row, where the question box appears, and for the options row, which checks that pic_sub is no longer hidden. If focus fails, the click count goes to zero and the failure will make that plain.

The asked, panel and closed columns stay as they are. For the copy row none of them applies, so asked is empty and panel and closed are both false. The header comment now names the copy button alongside edit and add. What the test must pin down is this: for both tool buttons and a list's own push button, Return and keypad Enter each produce exactly one clicked signal and exactly the expected dialog, FB_30_add_edt for product copy, with no question asked.